Source files reach shared headers through fragile relative paths such as "../core/ui/ListView.h" or bare sibling names. Now that the shared code is being split into separate areas for data, suite, ui, voucher and register, every include should name a header by one stable, root-based path, whichever directory the includer sits in.

Right now this voucher form includes its own header and frmpayments.h as bare siblings, and reaches BasModule, Values, VoucherLines and the ui helpers through "../core/". That only works while the core directory exists and keeps its layout. The headers are being regrouped: Values goes to data, BasModule to suite, the ui helpers to a top-level ui area, and VoucherLines to voucher. So every "../core" path breaks. I'm switching to paths rooted at the source root, e.g. "voucher/frmDebitEntry.h" and "ui/Twips.h". That holds no matter where the including file sits. Patching the relative paths again would leave them tied to directory depth.

Other files need the same edit: the other voucher and register forms, the ui and suite sources, and the tests, which now use "tests/support/...". The build's include directories have to expose the source root; that still needs a look. The includes should stay sorted. The real check is a clean build of every target, tests included.